Nothing today checks that a macro recorded by tessary survives a round trip through tessconv. The round trip is macro to text, then text back to macro. If either direction quietly changes the records, users who edit recorded macros as text get files that no longer match what they recorded. I want an end-to-end test that records a real session, converts it both ways, and confirms that the result is byte-identical to the recording.

The macro e2e tests already drive tessary headlessly with a key file and a configuration string, and RecordedSession produces a session that writes SESS.MCR on drive B. I can reuse that setup. First I run tessary and require exit code 3, as the other recording tests do, and I check that SESS.MCR is not empty. Then I feed tessconv its prompts on standard input. The "t" path turns SESS into text. The "m" path turns SESS.TXT into BACK. The blank lines probably accept defaults or end each run. I capture tessconv's output so a failure shows the dialogue. The checks are a readable line in the text, "Alt-K     |1\r\n", so a broken text step is caught with a clear message, and BACK.mcr equal byte for byte to the recording. The text file is read as SESS.txt, so the extension case tessconv uses matters and deserves a look.

The configuration string kConfigM is copied into several test files. The new test needs it too, and so does a drawing test that also copies Type, GoTo and the Keys alias. So I move these into the shared e2e header as inline definitions and give each file a using-declaration instead of its own copy. The test goes in its own anonymous namespace block after the existing ones.